Importing receipts from an exported book loses their adjustments. A book carries the adjustment values (discount, price change, lesson change, gift value, new start date, validity change) but not the on/off switches that go with them. The import therefore builds a receipt whose switches are all off, and validation resets every value to "no adjustment". The discount comes back at 100, the changes come back at zero, and the payment is recomputed wrong. An imported receipt should keep the adjustments its values describe, with the same switches and payment the receipt view shows when it reads those stored values.

Right now an adjustment's flag is not a stored column. The receipt view sets it when the stored value differs from the one that means no adjustment. Validate then treats a cleared flag as authoritative: where m_nAdjDcnt is off it writes m_nAdjDcntVal back to 100, where m_nAdjPrice is off it zeroes the price value, and so on through the six adjustments. A receipt read through the view is consistent. A receipt assembled from values alone, as an import row is, has every flag at zero, so Validate wipes the values it was just given. The module exchange test works around this today with an "unread" list of captions it skips for receipts, and the office-suite percentage test skips importing receipts back.

The fix is to derive the flags in memory exactly as the view derives them, and to run that before validation for any receipt made from values. I want one rule in one place, not a second copy of the view's comparisons. The adjustment table in the receipt source already lists flag, value and memo offsets for each adjustment. I'll extend each row with the value's type (int, number, or date by day number) and its "none" value, which is 100 for the discount and 0 for the rest. A small getter and setter by type let me write SetAdjustFlagsFromValues as a loop that sets the flag to whether the value differs from none.

The same table can then drive Validate's reset and Reset's defaults, so they cannot drift apart. One thing in Reset is that the start date must default to no value, not the payment date. Otherwise a freshly reset receipt would derive a start adjustment it never had.

I could special-case this in the import code, but the import is generic over modules. I'll hook the derivation through SetViewDerivation for MDU_RECEIPT in the receipt module's constructor. That way whatever applies view derivation to an item built outside the view gets the flags. How the import invokes that hook still needs a look.

The edge cases are in the comparisons. The discount's neutral value is 100, not 0. Negative values such as a price of -100, -1 lessons or -5 days must count as adjustments. Tiny values like 0.01 and 0.5 must not be lost to int truncation, which is why the getter returns a double and the price and gift stay doubles. A date of XDateTime(0.0) has day 0 and means no change. Exact equality against none is fine because these are stored values, not computed ones.

The test should pin the view and the derivation to each other. For several value sets I'll write the values into TB_RECEIPT for an existing receipt and read it back through the view to get its flags. I'll then build a bare CDBReceipt with the same values plus a student, package, date and pay type, derive its flags, and require the six flags to match exactly. After Validate, every value must be unchanged, and m_fPay and GetAdjustValues must equal what the view-read receipt has. The cases should cover no adjustment, every adjustment, the smallest and negative values, and a mixed handful. The exchange tests then drop their receipt exceptions and gain rows checking that book values such as a discount of 95 import without warnings.